Large copies in the kept-picture store are sized exactly to the part they copy. When a scroll grows a kept copy toward the window's height, it cannot grow where it lies. It moves into fresh memory, and the heap maps new pages for each new size. Large copies should be made with room for the largest part their window can show, mapped only as it is used, so growing keeps the same memory and contents. Small copies should stay as they are.

Today KeptStore::Replace goes through Add into CopyOf, which calls CreateReusing with roomBytes set to KeptRoomBytes(pixels) and no keepBytes. The copy's capacity is decided by the copy's own size and knows nothing about the window it sits in. When a later scroll makes that picture taller, ResizeKeepingBytes has no spare room and has to allocate again. I am giving Replace an optional roomBytes argument, defaulting to 0 so existing callers keep their behaviour, and passing it through Add to CopyOf. There the room becomes the larger of KeptRoomBytes(pixels) and roomBytes, and it is used as both keepBytes and roomBytes, but only when KeptRoomBytes(pixels) is nonzero. That way the large-copy threshold still decides, and a small copy never picks up window-sized room just because a caller passed one. The same idea is being applied to STrim::MakeMask, so the two paths behave alike.

I could have reserved room for every copy, but that would pin window-sized reservations behind small pictures, which is the opposite of what is wanted. Because the room is mapped only as it is used, reserving it for large copies costs little.

The test has to pin down three things. A 600×600 32-bit copy replaced with room for a 1280×1024 window reports CapacityBytes of at least that room. ResizeKeepingBytes to 600×1024 keeps the same Bits pointer and the marked content. A 100×100 copy given the same room still has capacity below kHugePixelBytes and keeps its mark.